The teacher's class window and the learner's tab trust what comes from the server too much. A learner can join with a name written as markup, and it must not show as formatted text or load a picture from the teacher's disk. Drills that no seat could have typed, with absurd times, speeds or counts that an older server accepted, must not distort a learner's figures, chart or key map. The teacher should be told how many drills were left out. Also, after a failed attempt, a password typed earlier must not be reused when the class is opened again.

At the moment ClassWindow::Open reuses the earlier connection, password included, whenever the field still shows what server.Stored() returned. So a wrong password typed once keeps being sent until the window closes. Several labels in the window, lbl_class_message and lbl_class_learner among them, have no fixed text format, which means a learner's name that looks like rich text is rendered as rich text. On the figures side, the overview and per-learner queries read every row in qirtas.drill for the class and range asked. A row with an elapsed time of billions of seconds or a speed of 1e300 goes straight into the sums.

The fixes go elsewhere: a schema step that adds a stored `possible` column and a NOT VALID check, queries that filter on `possible`, labels set to plain text, tooltips passed through AsPlainText, and Open building the connection from the field text alone. The teacher's message also gets a line counting the drills left out. In this test file I want one test that covers all of this from the outside, plus a small extension to teacherToldWhyNot.

For teacherToldWhyNot, when the case's settings include "password=", I click "Open the class" again after the failure. I expect cmb_class to fill with one class, because the password file now supplies the password and the earlier one is not reused. The other cases stay as they are.

hostileLearnerStaysText builds a name from a red h1 and an img pointing at a magenta PNG in a QTemporaryDir. Counting pixels that are strongly red with little green catches both colours, so "nothing rendered as markup" becomes a zero count. First a Seat joins with that name: the state label must contain the heading as literal text and show no marked pixels. Then ClassSender sends one real drill with 90 accuracy. To get impossible rows in, I connect as admin and check that the constraint definition ends with "NOT VALID". Inside a transaction I drop the constraint, copy the learner's row three times with absurd elapsed, speed, accuracy, presses and errors, and put the constraint back with the same definition. That copies the state a server would be in if it had taken rows before the rule existed. The name is quoted by doubling apostrophes.

In the teacher window, the message must say "Impossible drills left out of the figures: 3." without the trouble colour, since this is a notice and not a failure. In the learner's row, the drill count (column 1) must be 1 and the accuracy (column 7) must be 90. Column 2 must stay small, which shows the 2000000000-second copies were not summed. After clicking the row, the title must equal ClassLink::Isolated(name, ClassLink::NameShown), no marked pixels may appear anywhere in the window, and the chart must hold a single drill.

Edge cases: the tooltip is a separate top-level QTipLabel, so I find it among the visible top-level widgets. I parse its text as HTML and expect the plain text to equal the whole name, then count its pixels too. The presses of 2147483647 would overflow a quint32 sum if they were counted, so I also hover a practised key in the KeyHeatMap and check that QToolTip::text() matches ToolTipAt. That shows hovering still works with the clamped counts. The number of learners passed to Teacher comes from a query on `possible`, so the test does not depend on what earlier tests left in the class.